Several layer tree tests call `root.Render(nullptr)` and throw away its result. If a render pass fails partway through, the tests carry on and check drawn alpha and world positions against a tree that may never have been fully walked. The failure then shows up as a confusing numeric mismatch, or it hides altogether when stale values happen to match. I want every render call in these tests checked for success, so that a failed pass is reported where it happens. The same treatment is wanted across the other test suites, which ignore status codes in the same way.

In the `LayerTree` tests, `AlphaMultipliesDownTheTree` and `WorldTransformsComposeAndFollowMoves` each call `root.Render(nullptr)` one or more times, then read `mDrawnAlpha` or compute `World(...)` positions from the result. Render returns a status code (other tests compare against `QL_OK`), but these tests discard it. The later assertions rely on the pass having run to completion. If it stops early, the expected numbers compare against values left over from an earlier pass or never set. The second render in each test is the most exposed, because the earlier pass has already filled in plausible values.

My fix is to wrap each render call in `EXPECT_EQ(QL_OK, ...)`. I considered `ASSERT_EQ`, which would stop the test at the first failed render and avoid misleading follow-on failures. I stay with `EXPECT` because that matches the other suites, which use `EXPECT_EQ(QL_OK, ...)` for these status checks. A failed render still produces a clear message at the right line. Any following float mismatches will read as consequences of that failure. I don't change the expected values or the tree setup, and the render target stays `nullptr`. That includes the `late` layer that gets attached after rendering has already happened.

This is one slice of a broader sweep. The same ignored-status pattern appears in the widget tree, frame manager, sample unloading, graphics flush and shader tests, and in window fullscreen, and those get the same wrapping. The tests assert nothing new about behaviour. They only pin down that each render pass reports `QL_OK`, including the pass after a parent moves and the pass after a child is added late. Before relying on that, it is probably worth a look whether rendering with a null target is expected to succeed in every case.